The study I/O benchmark (study_io_bench) cannot tell me what a study's side data costs: its findings, marks, per-second beats and late-potential recording. To see it I run the benchmark twice, once with --no-side, and compare figures taken at different moments on a machine whose state has moved in between. I want one run to save and open the study both without and with that data, under the same conditions. It should print each figure for both with their ratio, and the side data's own cost in the save and the open. It should also time a second save of an unchanged study, which should not rewrite that data.

Today the benchmark keeps `withSide` as a file-level flag and builds one `side` before the loop. Each of the N runs saves a new study with `SetNewStudy(TRUE)`, takes the write reference, and warms and reads the files. It then opens the study fresh, warm and cold both ways, and finally drops the cache and takes the cold read reference. `Open` verifies the side data by comparing what it read against `SideBytes(SideData(frames))`, which builds the whole side data again inside every open. A failed save returns straight out of `main`. The output is one column of medians, most of them set against their plain read or write reference.

The side data's cost is the thing I need to watch, probably more so now that the server stores and reads those bytes differently. But a with-and-without comparison taken from two separate invocations mixes that cost with drift in the page cache, in the database server and in memory. A subtraction of a few hundred milliseconds is not trustworthy on that basis. The benchmark also never measures a save of a study that is already saved. That path is meant to compare the side data and write none of it, so a regression there would go unnoticed.

So I make each round run two variants in turn: the study without side data and the study with it. The variant that goes first alternates by round, so that neither one always meets the machine straight after the other's work. Each variant's figures go into its own vectors: save, save again, first open, warm and cold opens both ways, and side read. The save-again step calls the same save on the same `TStudyData`, now with its id, with `SetNewStudy(s.m_nStudyId < 0)`.

The side data's cost in the save comes from the median of per-round differences, not from the difference of the two medians. Per-round pairing cancels whatever that round's conditions added to both. In the open I time the side read itself inside `Open`, as `sideSeconds`, rather than subtracting two opens. The open's own spread is probably wider than the read I want. `Open` takes the expected `sideBytes` from the caller, so the check no longer rebuilds the side data on each open. For the variant without it the expected size is zero, nothing is read, and the check still holds.

Splitting one round into a function means passing the database, patient, frames, recording, events and scratch directory together, and collecting the references across both variants. Because both variants feed the reference vectors, their medians take twice as many samples. I move the cold read reference before the opens and warm the cache again afterwards, so that the fresh open finds memory as the references leave it. That departs from the old order, and I accept it. `withSide` becomes local to `main`. With --no-side there is one variant and the with/without columns are left out. A failed save now stops the rounds and reports through the same FAILED message, which I widen to cover it. In the MB/s figures I guard against a zero or negative cost, since the difference in the save can come out at or below zero. The studies from the last round stay behind, as they did before.

There is no unit test for the benchmark itself. I check it by running it with and without --no-side, with --verbose to see both variants alternate each round, and with --postgres. Both variants' opens must pass their checks. The save-again line for the variant with side data should come out close to the one without. If it does not, that points at the unchanged-save path rewriting the data.